Saving a period entry reads the same date controls from the form again and again: once to check that the start is not after the end, again to store the typed fields, and again for each computed index and date. Every helper is also tied to a tab number and the live form, so none of it can be exercised without a window. The values that are checked, stored and computed should come from one reading of what the user entered. The period logic should work on those values alone, so it can be driven and tested without the form.

Today the period helpers all take a tab number and go to `ui()` themselves. `startFields(tab)` and `endFields(tab)` pull `txtYear`, `cboMonth`, `cbo3rd`, `txtDay` and their `1` counterparts off the form. `dateComparison(tab)` uses them to set `gStartDate` and `gEndDate`, and `periodAccepted(tab, …)` runs that inside a `reportStep`. `writeEnteredPeriod` walks `kEnteredPeriod` and `kDurationPeriod`, calling `ui().text(c.control, tab)` for each field. `writeComputedPeriod` calls `startFields(tab)` or `endFields(tab)` afresh for each of SIndex, EIndex, cSDate and cEDate. So a single save reads the same controls many times.

That causes two problems. First, nothing guarantees that what `periodAccepted` approved is what gets written. Steps can report, and a report is a message box, so the form can change between reads. Second, everything is keyed on a raw tab index and the live form, so the date logic cannot be reached with plain values. The callers are moving the same way: `saveRecord` is becoming `saveRecord(const Domain&, const PeriodEntry&)`, and the tab table is giving way to domains keyed by `DomainTab`. The period helpers need to accept what the caller has already read.

So I'll add one reader, `readPeriod(tab, withDuration)`. It fills a `PeriodEntry` by walking `kEnteredPeriod`, and `kDurationPeriod` only when durations are wanted. Every helper then takes that entry: `dateComparison`, `periodAccepted`, `writeEnteredPeriod` and `writeComputedPeriod`. `startFields` and `endFields` become pure slices of `entry.entered`, indices 0–3 for the start and 4–7 for the end. That split depends on `kEnteredPeriod` listing the start's four fields before the end's, so I'll note it beside them. The no-argument `dateComparison()` still reads the current `SSTab1` tab, without durations. I considered keeping the tab-taking overloads beside the new ones, but two ways in would let callers keep re-reading the form, which is the thing I want gone.

On edge cases: when `withDuration` is false, `durations` stays default and unread, because `writeEnteredPeriod` returns before touching it, as it does now. The lambdas capture the loop index and the entry by reference. That is fine because `reportStep` runs them synchronously, and `periodAccepted` moves from capturing `tab` by value to `[&]` for the same reason. In `writeComputedPeriod` I'll build `start` and `finish` once. The error paths stay as they are: a failed index is reported, and a date that cannot be formed is reported and then stored as a null `QVariant`. Durations still go through `vp::val`.

Beyond this file, the header declarations change. The period entry type needs to live somewhere the save code can see it, probably alongside the domain header. Every caller of `periodAccepted`, `dateComparison(int)` and the two writers must read once and pass the entry down. The save path in particular should read once and hand that same entry to both validation and `saveRecord`. I still need to check whether any other caller still passes a tab into these functions.

Tests can now build a period entry by hand with no form. They should pin down a few things. `dateComparison` should set `gStartDate` and `gEndDate` from the expected slices. `periodAccepted` should refuse a start after the end, and accept equal dates. `writeEnteredPeriod` should store each entered string under its `kEnteredPeriod` field and, only with durations, the `val` of each duration. `writeComputedPeriod` should write SIndex, EIndex, cSDate and cEDate, honour `endReadAsStart` for the end, and null a date that cannot be formed.